Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit. Others were wrapped or aligned by hand in a way the formatter would not produce, including braced initializer lists, streamed assertion messages, trailing comments and one-line accessor bodies. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. I want the affected code brought in line with what the formatter produces, with no change in behaviour, so that formatting runs and format checks come back clean.

In the round-trip test file, the random song generator fills a randomly chosen subset of track steps with one long brace assignment that goes past the column limit. The instrument randomiser has a hand-wrapped array of pointers to the instrument's byte fields, packed several to a line without column alignment. Each sequence entry is assigned from a seven-element list squeezed onto two lines. In ThroughSource, the streamed failure message for ParseSongSource is on one line that ends with the source text. None of this is wrong as code. It just differs from what clang-format produces, so anyone who formats the file picks up these unrelated changes.

The fix is simply to let the formatter decide. I don't want to tune the configuration to match this hand layout, because the other files need the same treatment and a single config applied everywhere is the only thing that stays stable. In those files, a few lines break in the opposite direction: short hand-wrapped calls get joined back together, trailing comment columns are re-aligned, and one-line lock-guarded getters are expanded into full bodies. That tells me the goal is formatter output everywhere, not a particular wrapping preference. So I'm reformatting each affected file as a whole rather than touching only the longest lines.

Because this is layout only, the thing to watch is that no token moves. The order of the pointers in the bytes array matters, since each one gets Bits(8) in turn and that sets how the random stream is consumed. The SongStep and SongSequenceEntry initializers map by position onto their fields, and a braced list evaluates its elements left to right. So keeping the same elements in the same order keeps the generated songs identical. The streamed message for the failed parse still prints line, column, message, a newline, and then the source text. Only the point where the expression wraps moves.

The test suite itself needs no new cases. The existing round-trip and fuzz-style tests should pass exactly as before, because the generator draws the same values in the same order. What I want to confirm afterwards is that running the formatter over these files produces no further changes, and that the build and tests behave as they did before.